Each program's main hands the File Manager the Finder information policy exactly as the preferences set it, so its label names are always empty. Tags written beside a label then fall back to the system's names and ignore the label table. The user-visible result is that the same label can get differently named tags depending on which program wrote it. Every program should write tags under the label table's names, so that they share one set.

This main currently calls SetFinderInfoPolicy with FinderInfoPolicyFromPreferences() directly. That policy leaves labelNames empty, so the tag writer falls back to kSystemLabelNames. The same call sits in the other mains, including the macctl tool and the faceless agent. The label database already knows the table's names. Rather than have each main include the preferences header and patch labelNames itself, I'm calling a single TWdb_FinderInfoPolicy() from the label database. It builds the preferences policy and fills labelNames from the stored table, read without seeding it. This main then includes labeldb/LabelDB.h in place of the preferences header. twhelper still also hands down its loaded table's names before each label write, renames included.

Edge cases: an empty table name still falls back to the system's name. Relabelling should also recognise old tags under either name, so earlier-written system-named tags still get replaced. A test should check that a label set from each program yields tags under the table's name, and that a relabel drops a system-named tag for the old label.